kstbellctl currently builds the site service's HTTP client and SQLite reading into the main command line. Those parts should be loaded only when a site-service verb needs them, so other verbs run without them. When they cannot be loaded, the command should fail with a clear reason.

Today, when a verb's target is TVerbTarget::Service, Run builds the client straight from the global options with MakeServiceClient. If that fails, it reports the reason and returns kExitUsage. TServiceClient holds its own HTTP implementation behind a TImpl. The site log verb separately picks a state folder and opens a store::TAuditReader itself. So the HTTP and SQLite code is probably linked into every run of the tool. I want both kinds of work to go through the site service's module, loaded only in the service branch. Verbs that target horns then never touch it.

In Run, I load the module before making the client. MakeServiceClient and the TServiceClient constructor then take the module as an argument, instead of the client finding one itself. If loading fails, I report the module's error and return kExitFailed rather than kExitUsage, because a missing module is not the user's mistake. A bad URL or token file still returns kExitUsage. Because the module loads first, it probably hides such usage errors while it is missing, and I accept that. The site log verb also changes: it asks the module's ReadAudit for the page and keeps its "cannot be read" message. Its own StateFolder rule goes away, so the module probably takes over the choice of state folder from --state-dir and needs a check.

Tests should pin three things:
- A missing module gives kExitFailed with its reason.
- A malformed --service still gives kExitUsage when the module is present.
- Non-service verbs never load the module.